Today the children of the current-method and new-method menus can only be rebuilt together, by one call that redoes both. The live refresh, which now runs on every keyboard cycle, has to rebuild only the node being shown. When that node is the current-method menu or the new-method menu, it needs to rebuild that one menu for the channels present now and leave the other alone. The existing call that rebuilds both must keep working exactly as it does, so that current callers see no change.

RebuildMenuChannels takes the chromatograph from the panel and returns early if there is none. After that it checks menuCurrMethod and menuNewMethod one at a time. For each menu that is non-null it saves the child count, clears the children, adds one item per channel and records that item in currMethodChannelNodes or newMethodChannelNodes. The current-method item also gets its method children via MenuChannelMethod. It then appends the command rows and calls MenuTopAdjust with the saved count. Both bodies sit inside one function, so nothing can rebuild one menu without also rebuilding the other.

The new live refresh rebuilds only the current node on each keyboard cycle, and its header comment says so directly. If it calls the combined function while the user is in the current-method menu, it also clears and refills the new-method menu, and the new-method channel table gets rewritten for no reason. That is wasted work every cycle. It also replaces nodes elsewhere in the tree, which is exactly what a rebuild of only the current node should not touch.

My plan is to split the two bodies into RebuildCurrMethodMenu and RebuildNewMethodMenu and declare both in the rebuild header. RebuildMenuChannels then simply calls the two in turn, current-method first as it does now. I considered passing a flag or a target menu into RebuildMenuChannels, but two named functions read better at the call site in the refresh code. They also keep the current-method-only pieces, MenuChannelMethod and the alternate command text, apart from the new-method path. Each function handles its own null case: it returns if the chromatograph is missing or if its own menu pointer is null. That gives the same behaviour as before, where a missing chromatograph skipped both menus and a null menu skipped only that menu.

There are edge cases to keep in mind. With no channels, each menu ends up with only its command rows, as before. The `former` count is still read before the clear, so MenuTopAdjust keeps the scroll position valid when the child count shrinks. The refresh code has to call the matching function when its current node is menuCurrMethod or menuNewMethod. Whether it does so through these functions or its own Rebuild helper still needs a look.

For tests, I want to refresh the current-method node and assert two things: its channel children match the present channels, and the new-method menu's children are unchanged. I want the same check the other way round for the new-method node. RebuildMenuChannels should still rebuild both menus. A missing chromatograph or a null menu should leave everything untouched.